Card-number validation turns away genuine cards whose length is not 16 digits. A 15-digit American Express number and 13- or 19-digit numbers are rejected. Spaces or dashes typed into the number also get in the way. Every real card number of 13 to 19 digits that passes the Luhn check should be accepted, separators should be allowed, and the number should be stored as digits only.

Right now the details validation rejects a 15-digit number even when the prefix is good. The old test that pins this expects "Invalid Card Number" for "411111111111111". Any Amex holder therefore gets stopped. Length checking should be the same everywhere. The lab card check gets cases for 13 and 19 digits, which should be accepted, and for 12 and 20 digits, which should be rejected, all with numbers that pass Luhn. That way length is tested apart from the checksum. Spaces and dashes are accepted as separators. Dots and letters still count as invalid.

In the resolver I need the stored `ccnumber` to be digits only, so that what is saved and what is validated are the same thing. The resolver test feeds in "4111-1111 1111 1111 110" and expects "4111111111111111110". It also expects `wizard::ValidateDetails` on the resolved entries to come back ok, using the same 2026/6 date for both. This makes sure the resolver and the wizard agree on the 19-digit case, not only the checker on its own.